A caller that asks for a text record to be shown cannot tell whether anything was shown. When the record is missing from the store, the call reports success and leaves the pane untouched, exactly as when it does show the record. Callers need to know whether the record exists, for example to fall back to something else.

ShowText reads the record through store.read. It returns a failure when the read fails. It returns Done{} both when the record is absent and after it has streamed the title, a blank line and the text into the pane and moved the caret to the start. Because the result is a Status, "nothing stored" and "shown" look the same to the caller. I don't want to change ShowText's signature, since existing callers rely on it. So I'll add ShowStoredText returning Result<bool>: true when the record is shown, false when the record is absent and the pane is left as it is, and the read error passed on otherwise. ShowText then wraps it, mapping true and false both to Done{} and turning an error into Status::failure.

I'll also add the overload that uses the default TextStore, mirroring ShowText, and declare both in the header with a note on what false means. Tests should pin three cases. A stored record returns true and the pane ends up holding the title, the blank line and the text with the caret at the start. A missing record returns false and the pane is unchanged. A read error comes back as a failure from both functions.